Several test suites each build their own per-test scratch directory, and each does it slightly differently: they use different roots, different naming schemes, and different cleanup. The audio file stream tests are one of these. They should use the project's one shared per-test scratch directory instead of their own copy. That keeps the behaviour consistent across suites and drops duplicated, POSIX-only setup code.

Right now AudioFileStreamTest derives straight from the gtest Test class. Its SetUp builds a path under the system temp directory from a "valdorin-stream-" prefix, the getpid() result and the current test's name, then creates that directory. TearDown removes it, and the class keeps its own `dir` member. That is why the file needs unistd.h. The kits and render helpers carry their own near-identical versions of this, and those versions disagree on root and separator. This copy does not even replace '/' in parameterised test names or clear a stale directory first.

I'll derive the fixture from the shared valdorin::testing::ScratchDir. I keep the class's own SetUp because it still installs the capture output and initialises the device, so it has to call ScratchDir::SetUp() first, before anything else. The local TearDown, the `dir` member and the unistd include go away. The `file` helper keeps writing under `dir`, which now comes from the base class. Its exact location and naming probably differ from before, so I need to check that nothing depends on the old "valdorin-stream-" layout. The existing tests should pass unchanged, which shows the directory exists during each test.